The reload pane should start loading its catalog only when it actually comes into view for the user, not merely when its widget is shown. The benchmarks must still drive a real load so they keep measuring the on-screen loading path.

Right now both benchmark setups, the LoadedPane fixture and BM_LoadingWithoutStallingTheGuiThread, resize the ReloadView, call show(), and then rely on that to kick off catalog loading. The comment next to show() even says the pane coming on screen starts the load. I am moving that trigger out of the plain show path into an explicit "appeared" notification on the view, probably because show() can fire while the pane is not really visible to the user. Once that happens, show() alone starts nothing. The fixture's loop would then sit in spy.wait(30000) until it times out, with the catalog neither loaded nor failed. The benchmark's loop, which calls processEvents with WaitForMoreEvents, could block indefinitely.

So each call site has to tell the view it has appeared, straight after show() and before waiting. Any other code that constructs a ReloadView and expects it to load needs the same check. A test should pin down two things: show() by itself leaves the catalog idle, and the appear call moves it to loaded or loadFailed within the wait.